Resolving an id to its newest version through the primary index is slower than it needs to be. This matters most for equality probes through a unique secondary index, where each matched id is then looked up in the primary index. After deletes, a checkpoint and a reopen, most lookups search runs that do not hold the key, yet every layer is searched page by page. Every entry read is also fully decoded, and empty deltas are still searched. I want lookups to skip layers that cannot hold the key and to do less work per entry. Answers must stay the same, and damaged pages must still be reported.

Today `newest_at_or_before` encodes the key into a stack buffer, or a heap string when the key is too long. It then walks the layers in rounds of `kPipelinedLayers`. In each round it positions a `PagedKeyProbe` on each of the round's layers, preloads the probes and drains every probe; the first round also consults the frozen delta before the preload and the live delta after it. Draining decodes each value with `decode_primary_entry` into a full `VersionEntry`. Finally the paged best, the frozen delta's best and the live delta's best are combined, and a later source wins only with a strictly greater version. Nothing lets a layer say up front that it cannot hold the key. A run of tombstones that most lookups miss still costs a page fetch and a seek each time.

The fix is to put the paged index's per-file filter in front of each probe, in three steps. I compute the filter hash once per lookup and share it across the layers. If there are no layers, I skip the hash entirely. Each round starts with `prefetch_filter`, so the filter memory loads while the probes are positioned. A layer whose `may_hold` rejects the hash is simply marked inactive and never probed. I still need to confirm the exact contract of `may_hold` and `note_miss`, including what the null argument means.

Filters should probably be built lazily rather than by every writer. So when a probe that is inside the file's key range drains without finding anything, I report it with `note_miss`, and a file that lookups keep missing builds its filter. Two cases must not count as misses. A probe that is out of range was already ruled out cheaply by the file's key range. A lookup that finds an entry is not a miss either.

For the per-entry cost, I parse into a reusable `PagedVersion` and keep only the best one. I convert it to a `VersionEntry` once at the end, which probably avoids building an owned entry for every version read. The combine step has to keep the old precedence exactly. The paged best stands unless a delta candidate is strictly greater. When the paged layers found nothing, the first non-null delta candidate is taken, and the live delta must then beat it strictly. The deltas now skip the table lookup when their map is empty, the common state after a reopen or a freeze.

To keep the function readable, I split it into small helpers in an anonymous namespace:
- one builds the key;
- one positions, preloads and drains the probes of a round;
- one combines the three results;
- one finds the table's delta.

The order of work within a round stays as before, so the delta searches still overlap the page fetches.

The test needs an index whose run starts without a filter. It should run every lookup twice, check that the answers are identical in both passes, and check that the run has built its filter by the end of the first pass. The run should mix tombstones and newer segments, so that a filtered run is shown to still yield the versions it holds. A second run with a damaged page should build no filter, and lookups reaching that page should keep reporting the damage. A benchmark of equality probes over a package-like layout would show the effect on the real workload.